The rollout planner holds every plan to the same turn rate all the time, about 1.3 radians a second. It also charges each plan for turning faster than the default's way does. Because of this it passes up plans that would bring a hidden target back into view with a single quick turn. The turn rate is judged by its 99th percentile, not its peak, so an occasional fast turn costs nothing as long as the percentile stays under the limit. The planner should spend that allowance to keep the target visible. It should never spend so much that the percentile goes over the limit. Callers need to be able to see how many steps turned fast and whether the last step used the allowance.

At present chooseRoute scores each offered plan with costOf(score, standardTurning). That cost covers what the rollout met, any turning beyond the default's, and the plan's fastest turn beyond the fixed turnLimit of 1.3. The turning charge is only waived when the default's eye enters a body. The quality measure is the 99th percentile of the turn rate, though. That means a few steps above the limit are free, provided they make up less than one percent of all steps. The planner treats every step as though it might set the peak, so it gives away visibility it could have bought cheaply.

I will count the turn budget as the planner runs. Each step, countTurn takes the view direction from start.lookAt minus start.position. It measures the angle to the view at the previous step, divides by getStepDt(), and counts the step as fast if that rate is above turnLimit. When fastTurnSteps plus one is at most turnBudgetShare (0.005) times turnSteps, the step is within budget. The plus one counts the next step as though it will also be fast. The share is half of one percent, which leaves room for error. Within budget, the limit rises to budgetTurnLimit (1.6). costOf then receives that limit and a flag that drops the charge for turning beyond the default's, so only the fastest turn beyond the limit is paid for. This is simpler than modelling the percentile exactly or pricing turns against a sorted history, and it can never push the percentile over. Edge cases: the first step has no earlier view and cannot be counted as fast. The acos argument has to be clamped to −1..1. A push-out's jump is counted even though the metric probably leaves out the second after it. That is conservative.

setCamera must reset turnSteps, fastTurnSteps and withinTurnBudget so a new scene starts fresh. The comments on fastTurnWeight and freeTurnRate should now describe the step's limit. The settled test and the per-plan costs both need the new arguments. The part of the code that derives turnAllowed from entersBody probably needs a look as well. Tests should check the following. No step is within budget until enough steps have passed. fastTurnSteps grows only when a step turns faster than 1.3 radians a second. The budget closes once fast steps come near half a percent. setCamera clears the counters. getFastTurnSteps and wasWithinTurnBudget report these values.